The movement-report benchmark no longer builds against the current report code. Range SQL builders no longer take a dialect. The report commands now take the agency name and logo from the master configuration, not from a hard-coded text. The benchmark still passes a dialect, builds its range from QDateTime values, and writes a fixed agency name into the report texts. The benchmark should exercise the same path the real program uses: the range comes from the dialog's date and time strings, and the agency header comes from the configuration. Only then do its timings reflect production behaviour.

Today the benchmark's main builds a TScheduleRange from two QDateTime values, 2024-03-01 00:00 to 2024-03-31 23:59:59. It hands that range and conn.dialect() to MovesInRangeSql. It also sets reports.Texts.AgencyName to a literal sheriff's office name before generating rptMoveDate. The command layer no longer passes a dialect to MovesInRangeSql, GroupedMovesSql or FirstAppearancesInRangeSql. It has also dropped its own rangeMoment/QDateTime conversion. So the benchmark calls a signature that no longer exists, and its range takes a different route from the real one.

I'll build the range with GetSQLTimeStamp from the same text the dialog produces: "3/1/2024" with "12:00 AM", and "3/31/2024" with "11:59 PM", with the end flag set and the connection's dialect passed in. The dialect now belongs to the timestamp conversion, not to the SQL builder, so MovesInRangeSql takes only the range and the two flags. The start/end texts in reports.Texts already use those time strings, so the two stay consistent. GetSQLTimeStamp probably lives in the jail permissions/validation header, so that include is needed.

For the agency header, I'll drop the literal and let the report read the master configuration, as the test fixture now does. That requires telling the config layer where the suite lives with setSuiteSearchPlaces, pointing at suiteDir/NOLVANE.APP/Halvern/halvern and suiteDir. It also requires constructing a TdtmMastCfg that stays alive for the whole run. The demo suite's configuration therefore has to contain an agency name and logo, which is worth checking. The benchmark has no assertions of its own. The tests that matter are the fixture-based ones: report headers should show the configured agency, and the range SQL should cover the full end minute.